Storing a preset from the name dialog marks the new preset as current and used, and relabels the list, as soon as the frames go out. It should do so only once the processor acknowledges the store. Otherwise the editor shows a store that may never have happened.

Today, StorePreset in the device exchange updates everything at once: currentPreset, IsPresetUsed and the labels change when the name and store frames are sent. The main-window test for typing a name and pressing Enter checks this. It expects currentPreset to be 3 right after the PRESETNAME frame leaves, with no acknowledgement in between. If the link drops or the processor refuses the store, the list already shows U03 as used and current. I want to move these updates onto the store's completion. Rolling them back on failure would be the other option, but that undoes a state the user has already seen.

In this test, I'll check that currentPreset is still 0 after the name frame is sent. Then I acknowledge twice, once for the name and once for the store, and expect 3, the used flag and the row text. The exchange test makes the same check at its own level. It also checks that both frames carry the same store operation, named SID_CHANGE_STORE with arg1 U05. This matters because the lost-operation reports name a store as one operation.